Answers from the error queue, or from echo replies, sometimes carry a kernel receive stamp that is earlier than the moment the probe was sent. They are then credited to that probe with a nonsensical round trip, when they really answer some other request. Such answers should be dropped. Timing should also come from one shared helper rather than a duplicated copy in the socket probe code.

Today the TCP probe network computes round trips with tracing's own RoundTripMs. That function copies icmp::ArrivalRoundTripSince, Milliseconds helper included, and always returns a double. When an ICMP error is quoted for our target, the answer is taken even if its stamp predates flight.sent. A stamp earlier than the send means the error belongs to an earlier probe or a stray request, yet we report it anyway. I'll make ArrivalRoundTripSince return an optional, empty when the stamp shows arrival before the send, and have every caller skip such answers. In the error-queue loop that means requiring both kind and roundTripMs before taking the answer, so the loop goes on to the next entry. Then RoundTripMs and its Milliseconds copy go away from the shared socket code, along with the round_trip include. Its header comment no longer mentions round trips.

For a connect or refusal answer there is no stamp, so only the monotonic clock is used. The optional should then always hold a value, and I dereference it directly with a comment saying so. The UDP and echo paths need the same early return. A test should pin down two things: a stamp before the send yields no answer, and a missing stamp still yields one.